Two-object calls can go wrong when several threads share a handle and one of them moves it. The dispatch reads a handle's implementation and its object at different moments. It can therefore pass the original object to the moved implementation, or the in-process copy to the original implementation. An entry point of "common" must never receive a foreign object. Each handle's implementation and object should be seen as one consistent pair for the whole call. When a move fails, the caller's error text should still end with the name of the calling function.

Today dispatchTwoObjectCall validates the first handle by looking at first->movedImpl and first->impl. It then takes its implementation from apiOf(first) and only later fetches its object with first->object(). Each of these reads the moved fields on its own. A concurrent move can publish movedApi and movedImpl between two of them, so a1 and o1 may describe different sides of the move. The same happens for the second handle: apiOf(second) decides whether both handles are already on one implementation, and second->object() is read again when the entry point is called. Those two reads can also disagree.

The handle now offers target(), which loads movedApi once with acquire ordering. It returns either the original api and impl or movedApi and movedImpl together. A move stores movedImpl before publishing movedApi, so a thread that sees the moved api also sees its copy. I read t1 once at the top and take a1 and o1 from it. I refuse with "Invalid KEL object" when the object is null, which replaces the old check on both fields. I keep the refusal on a null a1 after *reportedApi is assigned. firstMoved still compares a1 with first->api, but a1 now comes from the same snapshot as o1, so that comparison matches the object being passed. For the second handle I read t2 once and use t2.api for the same-implementation test and t2.object for both calls. Putting a lock around each handle would also close the gap, but target() already gives a consistent pair without one. The pre-check in twoHandleCall still compares first->api with second->api and calls apiOf on both. That only chooses a refusal message, but it probably deserves a second look later.

The error path changes alongside this. appendCallingFunction is losing its status parameter, and these call sites already call it only on failure, so I drop the argument at all three places. I also document on moveForTwoHandleCall that a move reports into its own pair. On failure that text goes to the caller's pair, and appendCallingFunction then completes it.

A test should run two-object calls on a shared handle from several threads while another thread moves it. It should check that no entry point receives an object from a different implementation than the one being called. A second test should force a move to fail and check that the reported text names the calling function.